Every plain menu screen (main, level select, briefing, win) repeats the same setup and drawing code: the scene-file load boilerplate, clearing to its colour, fade curtains and button tips. Screens should share one common path so each one only describes what is specific to it.

Right now MenuSelectLevel derives from Menu and overrides drawFadeIn, drawRunning and drawFadeOut. Each override clears the screen with kClearColour and calls the matching Menu method. The fade ones then draw their curtain, and the running one adds its flag, texts and drawButtonTips. load() sets sceneFile, clears the three sounds, calls Menu::load, and sets mouseEnabled and drawDisabled. MenuMain, MenuBriefing and MenuWin copy that same shape almost line for line. I could add more free helpers in menus::, but the repetition is in the override structure itself. So I'm adding a MenuScreen base: it takes the clear colour in its constructor and owns the three draw phases, loadScreen and probably the common switchScene. Each subclass overrides only drawOver(phase). Here that means the header switches its include and base and replaces the three draw overrides with drawOver.

The source then passes kClearColour to MenuScreen and draws its extras only when phase == RunningPhase. Button keys start at widget 4 through setButtonKeys. A test should check that the running frame still shows the flag only when flagCount > 0. It should also check that the fade frames draw no flag or text, that the tips still appear, and that widgets 4 and 5 get GEN_BACK and GEN_ACCEPT.